The program can save a birth to a .zodrivel file but has no way to open one again, so saved births cannot be reloaded into the entry window. Users need a File → Open that lets them pick an existing birth file, with a choice to see all files.

Right now the FileDialogs interface only has saveFileName, which takes a SaveDialogRequest and asks before overwriting. Opening is a different kind of dialog. There is no default suffix to add and no overwrite prompt, and the user must pick a file that already exists. So I'd rather add a separate OpenDialogRequest carrying just the caption and filter, and a matching openFileName, than stretch SaveDialogRequest with a mode flag. Like the save call, it returns an empty string when the user cancels. QtFileDialogs implements it with an existing-file open dialog that offers the zodrivel filter plus "All files", starting in Documents and falling back to the home folder.

Every FileDialogs implementation must override the new method, including the test recorder. The recorder should keep its own queue of open answers and log of requests, so save and open scripts don't interfere. Tests should confirm that a cancel, or an empty script, returns an empty string, and that the request carries the birth filter.